EOP files are loaded without any check that the rows make sense. Each row's year, month and day are read and then thrown away, and only the MJD is kept. Several faults give wrong polar motion and UT1 values, or zeros for dates outside the table, with no warning: a FORMAT( line that shifts the columns, a damaged date, or a day that is missing or repeated. The loader should reject any row whose date does not match its MJD or that does not follow the previous row by exactly one day. The error should name the line and say what is wrong.

Today readEOPFile runs every non-blank line through the current eopLineFormat_. It keeps the three leading integers only as unused1, unused2 and unused3, and appends the MJD, x, y and UT1−UTC of any line that reads without a ReadError or FormatError. Nothing checks whether the date and MJD agree, or whether consecutive rows are consecutive days. A wrong FORMAT( line can shift the fields so that numbers still parse and land in the wrong variables. A skipped or doubled day also slips through. Later lookups then interpolate across bad data or fall outside the table and get zeros, and the user is never told.

The data already holds the redundancy needed to catch this. Every row carries both a calendar date and an MJD, and a proper table has one row per day. So I read year, month and day into named variables and check three things in order. First, the month must be 1..12 and the day 1..31; this is only a cheap sanity bound, not a full calendar check. Second, ymdhms2MJD of that date at midnight must equal the row's MJD exactly, which is fine because both values are whole days. Third, when a previous row exists in this file, the MJD must be that previous MJD plus one. I put these in a small free function, eopRowProblem. It returns an empty string for a good row and a readable sentence otherwise, such as "row dated … gives MJD …, but that date is MJD …". That keeps the loop short and makes the wording easy to test. previousMjd is a std::optional<int> that is reset for each call to readEOPFile. The first row of a file therefore has no predecessor, and I do not check continuity against rows carried over from an earlier file. Rows that fail to parse are still skipped before the check, so headings and unit lines stay harmless.

On a bad row I could throw directly. This reader, though, reports through the error heap: it raises errc::kCannotReadFile under "seop" with the line number and file name. lazyLoad then turns any pending error into a DataFileError, but returns quietly if an error was already pending before the read. I follow that path. I close the unit if one is open, raise the error, and attach a note of the form "line N: problem". I then return before eop_ is replaced, so the accumulated rows are never published. To count lines I add a lineNumber counter that increments for every line read, blank ones included, so it matches what an editor shows.

For the note to reach the user, lazyLoad has to include it. The DataFileError message becomes the heap's error message followed by the note, with trailing spaces trimmed using trimRight from the text header. This needs the new includes for optional, string and that header. I still need to confirm that addErrorNote and errorNote behave as I expect, and that other callers of readEOPFile, if any, handle the early return.

Edge cases to think about: a file whose first row is valid but has no predecessor; a format that carries over from an earlier file, where continuity is checked only within each file; and a MJD mismatch message, which formats the computed MJD with fortran::writeF to one decimal. Day 31 in a 30-day month passes the bounds check but fails the MJD comparison, so it is still caught, only with the mismatch message.

Tests should cover: a clean file that loads unchanged; a row whose MJD disagrees with its date, where the message names the line and both MJDs; a gap and a repeated day, each reporting the expected following MJD; a month of 13 reported as not a calendar date; and a shifted FORMAT( that now fails instead of loading silently. Each test should also confirm that the error surfaces as DataFileError with the line note attached.